Building currently requires ISA-L, because the factory that makes piece deflaters always uses the ISA-L deflater for fast compression. Where ISA-L is unavailable, the project should still build, and fast compression should fall back to zlib at level 1. This keeps builds portable.

Right now MakePieceDeflater unconditionally includes the ISA-L deflater header and returns a TIsalPieceDeflater at level 1 for TCompression::Fast. The comment near the top explains that ISA-L level 1 was chosen from measurements. Any build without ISA-L therefore fails at compile or link time, even though zlib alone could serve every level. I will guard both the header include and the Fast branch with a preprocessor symbol, PAVER_USE_ISAL. When it is undefined, Fast returns TZlibPieceDeflater(1). The Default and Best paths are left as they are. A compile-time switch fits better than a runtime check because the problem is the build dependency itself.

The build scripts also need changes, so that they define PAVER_USE_ISAL only when ISA-L is found and compile the ISA-L source only in that case. That still needs a look. The zlib fallback gives different compressed bytes and probably a different speed from ISA-L. Tests should check that Fast output decompresses back to the same rows in both configurations, and they should not compare exact byte streams.